When records are downloaded from a receiver whose memory stores the first comment field, the receiver's copy of the name replaces the comment the user had typed before the download. Often that copy is only the comment as the writers store it: cut to the field, with blanks for "#", line breaks or 00h, and padded. The user's full text should survive in that case, while a name that really differs still wins. Comment import should let records that share raw digits fill each other's empty fields. An unchanged data file, opened and saved, must come back byte for byte on every model.

Today MergeComments hands each downloaded record the comments it held before the download, field by field, but only where the new record's field is empty. On models whose image carries User1, the download has already filled User[0] from the data field (the test builds it with User1OfData and User1Start), so the earlier comment never gets in. A comment like "ABCDEFG" on MK1TRA-S comes back as "ABCD". "A#B" and "A\r\nB" come back with blanks, and "AB  " comes back as it reads from the field. The receiver never renamed anything. The user just sees their text cut down.

The field alone cannot tell a cut comment from a receiver rename, so I will write the old comment the way the writers would and compare. If writing the comment into this record's data gives exactly the name that was read, either as it is or after DataFileText, the comment stands in for the name. Otherwise the name was given on the receiver and stays. I want this as a separate step, something like TakeCommentedName, ahead of the ordinary field-filling in TakeComments. I do not want to loosen TakeComments itself, because that would let a comment overwrite any filled field, including true renames.

The guards matter. Nothing happens when the model has no User1 start, when the name or the comment is empty, or when they are already equal. It also does nothing when User[0] no longer equals what the image yields, because then the name was typed after the read and must stand. One more case needs care. If writing the comment would turn the record's raw image into the empty or erased pattern, a later save would drop the record, so the name stays then as well. MK8TRA-S starts the name at the second digit, and that start has to be respected in every comparison.

Comment import has a related gap. With several records sharing raw digits 3 to 8, the k-th current record pairs with the k-th from the file, but it only takes that one record's fields. Anything still empty after the pairing should also be filled from the other file records in the group. In MergesByRawDigitsThreeToEight, record 1 pairs with the file's first record, which has "one" and "three". It should now also get "two", "four" and the TxType "Three" from the third. A field that is already filled is still never overwritten, and the comment in that test needs updating to say so.

The tests need to pin this down. For merging, a table of MK1TRA-S cases covers the field cut, "#" as a blank, a line break as blanks, 00h cut short, trailing blanks, the same name and a true rename. It also covers a rename that shares the comment's start, no name on the receiver, no comment, and a name typed since the read. One MK8TRA-S case starts the name at the second digit. Each case checks User[0], checks that User[1] ("kept") is untouched, and checks that no message appears.

Because this work changes how User1 and the image interact, I also want a round-trip guard. For every model in Rx.def, both as downloaded and as created without a receiver, I write twelve positions. Five hold capital-letter bytes and the rest are FF. I save the file, open it offline with Otevri, save it again, and compare the bytes with ReadBytes, with no messages allowed. Editor and login tests elsewhere get matching coverage.